The list windows for constraint lines, material areas, barriers, contour lines and boulder positions do not show on the drawing which item the current grid row refers to. When a user moves through the rows, nothing on the plot changes. With many overlapping lines or polygons, it is hard to tell which entry is being edited or deleted. The same gap exists in the per-vertex point tables. Moving to a row should highlight that item on the drawing and return the previously highlighted one to normal. The highlight should also follow when a new item is added, and it should be cleared when the window closes.

Right now `TfrmElencoLineeVincolo` and `TfrmElencoPolMat` only manage their grid. `Aggiorna` calls `VSGrid1->SetCurrentDataRow(1)`, and after an add the polygon list jumps to `PolMat.Count()`. Neither ever touches the drawing. The model objects already know how to show themselves as selected. A `cPolilinea` has `Selected(int)` and `Disegna(d, s)`. A `cPoligono` has `SetSelected(int)` and `Disegna(d, s, origin)`. For single points, `SegnaVertice` takes a marker size. So what is missing is the link between the current row and a redraw of the affected items.

Several list windows need this same behaviour: constraint lines, material polygons, 3D barriers, profile barriers, contour lines (entered and generated), and boulder positions. I'd rather not write row-tracking code in each one. I'll put a small shared helper in `U_EvidenzaElenco.h` that owns the mechanics:
- hooking the grid's row change (`CollegaEvidenza`);
- redrawing the old row plain and the new one selected (`EvidenziaVoce`);
- moving to a row with the highlight kept in step (`VaiARiga`);
- clearing the highlight on teardown (`TogliEvidenza`).

Each form then only gives a count source and a per-item draw callback with the signature (VS_Dxf*, double, int index, int sel). In this file those callbacks are `DisegnoElencoLineeVincolo` and `DisegnoElencoPolMat`. Each sets the selection flag on the item and draws it. They sit in anonymous namespaces so they stay local to the translation unit. One other option is a virtual method on each form that the grid calls. That would still repeat the previous-row bookkeeping in every form, so a free-function callback is simpler.

Each form also gets a public `AggiornaGrafica(indice, selezionata)` that forwards to `EvidenziaVoce` with its own count and draw function. This probably lets code outside the form, such as the main window after a redraw, ask for the highlight to be reapplied. Its declaration has to go into the headers. I still need to check how `AggiornaGrafica` will be called by others.

The ordering in the constructor matters. I call `CollegaEvidenza` after `Aggiorna()`, so the initial row setup does not fire highlighting on a grid that is only half built. In `Aggiorna`, the plain `SetCurrentDataRow(1)` becomes `VaiARiga(..., 1, count, ...)`, so a reset also moves the highlight. The same applies to the post-add jump to the last row in `TfrmElencoPolMat`. In the destructor, `TogliEvidenza` runs before the global form pointer is cleared, so the highlighted item is drawn plain again and does not stay red after the window is gone.

`TfrmPuntiLineaVincolo` works on vertices of one polyline, not whole items. Its callback marks a vertex through `p_->SegnaVertice`. The marker size is (Est.Max.x − Est.Min.x) × 0.005 × 0.5 and the last argument is 0.0. It passes `false` as the final argument to `CollegaEvidenza`, which I take to mean a different mode for vertex marking. Its destructor gets no `TogliEvidenza` here, so whether the last vertex mark is cleared is left to the helper. The 3D barrier post editor follows the same pattern.

Edge cases the helper must handle:
- An empty list, with count zero.
- A stale previous index after a deletion, where the old row is now past `count`.
- Indices that are 1-based for the grid and 0-based for the containers. The callbacks index `LineeVincolo[i]` and `Poligoni[i]` directly, so the helper must convert before calling them.

A test should pin down these behaviours:
- Moving from row a to row b redraws a with sel 0 and b with sel 1.
- Adding an item highlights the new last row.
- Deleting down to an empty list does not read out of range.
- Closing the form leaves no item flagged as selected.